The local control panel has no way to pair phones or other devices with the LAN server, or to manage devices that are already paired. Someone at the computer cannot start a pairing, see requests waiting for approval, approve or deny them, check the pairing state, list paired devices, or forget one. Pairing is the gate for remote access, so these actions belong on the local control side, not the LAN side. They should act on the same device registry the LAN server uses, so that an approval or removal takes effect for LAN clients right away.

The control router is built from the CONTROL_ROUTES table. Each entry binds a handler coroutine to the shared AppState through add_get or add_post. The table covers LAN enable, disable and info, updates, and some other features, but nothing for pairing or devices. The pairing logic probably lives in the lan::devices code and works on a DeviceStore. AppState already holds that store as state->devices, and the LAN listener's router shares it. The missing piece is exposing those operations on the control server.

I'll write one thin handler per operation: new secret, pending requests, pair state, approve, deny, device list, and forget. Each handler forwards to the matching lan::devices function with state->devices and returns that function's task directly. I'd rather not copy any registry or locking logic into the app layer. The DeviceStore comments say a method like authenticate requires the registry lock, and that should stay inside lan::devices. Approve and deny take a `{req}` path parameter, and forget takes `{id}`. I read these with req.param(...).value_or(""), so a missing parameter becomes an empty string and the lan::devices side decides how to answer it. I need to check that it rejects an empty id cleanly rather than matching something. The handlers return the task rather than co_awaiting it, so each of them has to be a plain function returning rt::Task<Response>, and that needs a check against how add_get and add_post expect handler coroutines. The new include of lan/pairing.hpp should declare these functions.

Tests should cover several things on the control router. Creating a secret is visible through the pair state. A pending request appears and can be approved or denied by its id. An approved device then shows up in the device list and goes away after forget. An unknown or empty id gets an error, not a success. The LAN fixture already shares one DeviceStore between AppState and the listener, so a test can also confirm that the LAN side sees the control side's changes.